The JACK host's web panel works only with VST plug-ins. When the host runs an LV2 instrument, the panel should describe its controls, show their current positions and restore the instrument afterward, the same way it does for VST. LV2 differs in two ways. A port value takes effect only at the plug-in's next run. A port may also hold a value the host does not know, for example after a state load. The panel should handle both cases: describing the controls must leave the instrument as it was, and an unknown value must not break the panel or show as nonsense.

Today JackPanel's constructor and the helpers describePlugin and describe take a vsthost::VstPlugin directly. They read parameter(i) into the shared link values, read program(), and call describePlugin. That function saves getChunk(), records every parameter, and sweeps each parameter through 128 positions with setParameter so it can collect display texts. It then puts the values back in index order and reapplies the chunk. The rest of the host (Player, pattern loading) is moving to tools::Instrument, so the panel has to move too, or it cannot serve an LV2 instrument at all.

The mechanical part is swapping calls. parameterName, parameterLabel and parameterDisplay carry over. The 0..1 sweep becomes setPosition. Reading and restoring raw values becomes heldValue and restoreHeldValue, so I save and restore the instrument's own value rather than a normalized one. The program comes from currentProgram, the names from programNames, and the display lambda captures the instrument.

The restore strategy is the part that needs thought. For VST, setting a parameter reaches the plug-in immediately, and a parameter can set others, such as a preset selector. Restoring the whole chunk at the end is therefore the reliable way back. For LV2, the plug-in sees port values only at its next run. A state saved now would miss any values set since the last run, and loading it would undo them. So for LV2 I skip the chunk and rely on putting the ports back. I pick the path by checking format() against "LV2". That is a bit stringly, but it matches what the interface offers. It is simpler than adding a capability query just for this.

Getting the chunk can fail on some instruments. stateChunk probably reports that with tools::InputError. A panel that cannot snapshot state should still come up, so I catch that error and go on with an empty state. The chunk is reapplied only when it is non-empty, with "the panel" as the source name for any error message. Restoring values in index order still matters in both cases: a control that another one sets ends up as it was.

The initial link values need care. An LV2 port's value after a loaded state may be unknown to the host, and position then comes back as NaN. Storing NaN in the atomic link value would show garbage and could travel back as a bogus setting. So I store 0.5 for NaN: the control sits in the middle until the user sets it, and its display text shows the real situation. That needs <cmath> for std::isnan. The clamp to PanelLink::kMaxParameters stays.

To test this, describe a VST instrument whose parameter acts as a preset selector and check that every parameter and the chunk come back unchanged afterward. Describe an LV2 instrument and check that each port holds exactly its earlier value and that no state load happened. Make stateChunk throw and check that the panel still builds its model. For an LV2 port with an unknown value, check that the link value starts at 0.5 and is not NaN. Choice controls should still get one text per run of positions.